Several import wizard tests walk to the items preview page the same way. Each one previews the source, moves on, picks a header format radio button and moves on again. This sequence is copied by hand into each test. The copies have already drifted apart: one checks that the wizard is on the format page before clicking, and another clicks blindly. If the flow changes, the copies will break in different ways. I want one shared route to the item page, so every test gets the same steps and the same early, clear failure when the wizard stops somewhere unexpected.

The fixture already has ToSourcePage, which drives the wizard up to the source page and types the file name into the name field. The tests ThePreviewPageShowsABoundedHeadOfALargeQuestion and ASourceWithoutQuestionsSaysWhyOnThePreviewAndTheLastPage both continue from there with the same steps. They call Next, click a format radio by object name at QPoint(4, 4), and call Next again. Then each asserts that CurrentStepIndex is 4. Only the second test checks that the step index is 3 between the two Next calls. The first test hardcodes "NumberRadioButton", and the second takes the name from c.Format. The real difference between them is the radio name.

I'll add a protected fixture helper next to ToSourcePage that takes the wizard, the source kind radio, the file and the format radio name, as a const char*. It calls ToSourcePage, then Next. It asserts step index 3, with Boxes joined by '|' in the message so that any message box that stopped the wizard is visible. Then it clicks the format radio and calls Next. I'm keeping the intermediate assertion in the shared path on purpose. It makes the first test stricter as well: a failure now points at the format page rather than surfacing later as a confusing wrong index on page 4.

One catch is that ASSERT_EQ in a void helper only returns from the helper, not from the test. So each test keeps its own ASSERT_EQ on step index 4 right after the call. That check then fails cleanly if the helper bailed out early. I'm leaving the final step assertion in the callers rather than in the helper. The callers need it anyway, and it keeps the helper's job down to getting the wizard onto the item page. Beyond that, the tests should pin down exactly what they pinned before: the three-item ItemsListBox in the first test and the NoQuestionLabel on Step5 in the second.